In the result window's cross-tab flow, nothing checks what happens when the user opens the cross-tab list and closes it without choosing. That cancel should be harmless: no message box and no EXECUTE written into the query box. A test should hold this in place.

The existing ResultWindow test, TheCrossTabSendsItsPartsQuotedToTheServer, opens the cross-tab list with CrossTabData. It queues the "&Weiter" answer and presses Select, so it covers only the path where the user makes a choice. The Close button on the crosstab::kListTitle window is never pressed. A regression on that path, such as building and sending the statement anyway or popping a confirmation box, would go unnoticed. I probably still need to look at how the cross-tab code treats a closed list, to be sure cancel returns early.

I put the check inside the existing test, right before the choice path. The window is already set up there and the hidden/visible controls are already checked, so I don't need to repeat that setup. The test should check two things after Close: user_.messageBoxes() is empty, and the QueryBox value holds no "EXECUTE". It also matters that CrossTabData can be pressed a second time afterwards and still reaches the normal Select flow. So the old assertions must still pass after the cancel.